Adding an equation to a graph pane makes a full copy of the equation every time, even when nothing in it is rewritten before it goes to the graph builders. For large equations this is wasted work and memory on every add. The pane should copy an equation only when it actually has to change it: exchanging f(x) = y into y = f(x), folding conditions into it, or replacing document parameters with their values. The results must stay exactly the same: the same graphs, clips, folded conditions and parameter-list entries. The caller's expression tree must never be modified.

Right now AddEquation picks the equation proper (whole, or its first operand when it sits in a list that is not a surface list), copies it into `equation` up front, and resets `unprimed` straight away. From then on everything works on that copy. ExchangeSides swaps the operands in place. FoldConditions rewrites the whole tree for kinds 31 and 32, or the right side for kinds 1 to 4. SubstituteNumbers always runs over it. The EquationBuild then gets `equation.get()`, and the old comment calls it "the pass's own copy".

The copy exists only because three steps write to the tree. Most equations need none of those writes: no swap, no conditions, no document parameters. The builders only read the equation. So I want copy-on-write. I keep a raw `eq` that points into the original tree and an empty `owned` Tree, plus a small `own` lambda. The lambda copies `eq` the first time it is called, points `eq` at the copy, and reports whether it holds a copy so the caller returns -1 on failure as before. Each write site calls it first. Only the copy is ever written, so the caller's tree stays untouched.

I could keep the eager copy and only trim it, or let builders copy when they need to. But the builders are already read-only. Pushing copies into them would spread ownership questions around. Doing it lazily here keeps the decision in one place. Two of the writes need a read-only test first. ExchangeSides turns into SidesToExchange, a const predicate with the same conditions, and the swap becomes a std::swap on the owned copy. For SubstituteNumbers I need a HasNumbersToSubstitute. To stop the two from drifting apart, I'll pull the per-node decision out of SubstituteNumbers into one shared helper that returns the value or NaN. Both walks will use it, including the table-heading, summation-index, index, function-name and derivative-form exclusions. That declaration and helper belong in the substitution file and its header.

Some edge cases. `eq` may now point into `unprimed` for the whole pass, so `unprimed` must not be reset early any more. It has to live until Dispatch is done. After a swap, `kind` is still recomputed from the swapped tree. For folding, I take a copy whenever conditions remain and the kind is 31, 32 or 1 to 4. For kinds 1 to 4 that includes the case where the equation is not two-sided and nothing is folded. That is a harmless extra copy, and it keeps the condition simple. For inequality kinds, `relation` takes the conditions first, so they no longer remain and folding does not run, same as now. MakeZeroExpr and the relation's Copy only read `eq`, so they need no ownership. AddToParameterList still runs after folding, so what it sees is unchanged. The zero and relation trees are still substituted on their own.

The EquationBuild comment should say the equation is unprimed and only read, no longer that it is the pass's own copy. Any builder that writes to `build.equation` would now corrupt the caller's tree. I still need to check the builders to be sure none of them does. The f(z) path in Add_kFxnOfZ seems to copy before it calls ReplaceAtom, which looks fine, but it is worth confirming.

A test should pin down that parameters still become numbers. A document where `a` is 2 works: adding "y = a*x, x < a" should evaluate to 3 at x = 1.5 and to NaN beyond the folded condition at 2.5. The parameter-list hook should see `a` exactly once, which shows it runs on the unsubstituted tree. A 3D case, "z = a*x*y, x < a", should leave no `a` in the formulas at positions 2 and 3. Existing tests that cover the exchange and the condition clips should keep passing unchanged.